The aircraft build benchmark reports only wall-clock seconds. On a shared or busy machine, wall time says little on its own. A build that spreads DXT3 encoding over every core can look fast or slow depending on what else is running, and the "our encoder vs libsquish" ratio and the breakdown of the sequential build are hard to trust. I want every build and every step of the breakdown reported with processor time (all threads) next to wall time. I also want a note of how loaded the machine was when the benchmark started and finished, so readers can judge the numbers.

Today `Aircraft::build` returns one double, the wall seconds of `BuildTextures`. `buildTimes` prints three rows: our encoder with overlap, our encoder without overlap, and libsquish iterative cluster fit. It then prints the wall ratio squish/own against a 3x target. `split` times composition, writing the intermediate bitmaps, reading them back through `composeTextureImage`, `encodeTexture`, and `writeByteFile` for each of the four textures. It sums these and subtracts the sum from the sequential build's wall time to get "the rest". Everything is wall clock. That is the weakness: encoding uses every core, so wall time depends on how many cores are free. Processor time summed over threads is the steadier measure of the work done.

I add processor time with `processorSeconds(RUSAGE_SELF)`, which counts every thread of the process. I read it before and after each timed section, next to `Clock::now()`. `build` then returns a pair of wall and processor seconds. I use a `std::pair` rather than a new struct because the only users are `buildTimes` and `split`, and they just print the two numbers or subtract from them. Each build row gains a processor column. The closing sentence reports both ratios. I keep the "met/MISSED" verdict on the wall ratio, as before, because the target is about how long a user waits. The processor ratio is printed for context.

`split` has five hand-written start/stop blocks. Doubling each to track processor time would be noisy and easy to get wrong. So I put the five steps in a small `Step` array holding a name and two accumulators, and put the work in an array of `std::function` closures over `image` and `file`. A single loop then times each closure both ways. The table becomes one row per step plus a final row: the sequential build's wall and processor time, minus the steps' sums. That replaces the old separate "sum of the steps" row. The closures run in order inside the per-texture loop, so `file` is set before it is written and `image` is filled before it is encoded. `FreeWorkSurfaces` still runs at the top of each texture, outside the timing.

The three runs repeat the same set-encoder, build, print and flush pattern. A small `run` lambda holds that. Each run's encoder is set inside it, and `BlockEncoder::Own` is restored after the squish run, as now. The non-overlapped row's label becomes "each texture converted before the next is composed", which says what `overlap = false` means more plainly.

For load, I read `/proc/loadavg` with `readByteFile` and keep the text up to the first space, which is the one-minute average. If the file can't be read, for example on a system without `/proc`, the function returns "unknown" instead of failing. I print it at the start of `main` and again in the final "benchmark ran" line. If the file has no space, `std::find` returns the end iterator and the whole content is used, which is acceptable.

Edge cases: the "rest" row can come out slightly negative because the steps run separately from the measured build. That is informative rather than wrong, so I leave it. Processor time can exceed wall time on the encoding step, as expected with many cores. To check the change, I should confirm that every table has three aligned columns. The processor column for a multi-threaded encode should exceed its wall time, and the squish/own processor ratio should appear. I also need to check that `<functional>`, `<utility>` and `<sys/resource.h>` are available to this file, and that `processorSeconds` accepts `RUSAGE_SELF`.